The scanner's test table leaves two inputs unchecked. One is a long tag name followed by a line feed that lands past the first 16 bytes, which should be rejected. The other is a plain colon in a name with no "kuf:" prefix, which should be accepted. Both results should be pinned down so they cannot change silently.

The table in TakesWholeElementsAndLeavesTheRest already rejects a tab and other control characters inside content and names. It also rejects the "kuf:" prefix on start and end tags. What is missing is a control character that sits beyond the first 16 bytes of input. If the scanner checks bytes in fixed-width blocks, a line feed right after a long name like ABCDEFGHIJKLMNO would fall in a later block, so it needs its own case. I expect it to be refused like the short tab cases. Whether the scanner really works in blocks still needs a look.

The prefix rule is the other gap. It should match "kuf:" exactly and not treat every colon as forbidden. So a name such as a:b, with matching start and end tags, should be taken whole. Both cases are rows in the existing table, with no new test function. The expected result comes after the input, and the accepted case leaves the rest-count at its default.